The main window sets aside room for the cross-point field but never draws one. Operation mode shows only the caption and the input/output strip. The zoom, input and output names, logos, and visible/control level settings read from the INI file are kept as loose values on the window and affect nothing on screen. I want the real field in that area, directly below the input/output strip and the same width, visible in operation and hidden otherwise. The stored settings should drive it, and they must still survive an INI round trip.

Today TMainWindow::LoadIni reads ZOOM into FZoom, clamped to 0..6. It reads the 256 input and output names and logos into the FInputNames, FInputLogos, FOutputNames and FOutputLogos arrays of std::string, and the four visible and control flags into FVisibleLevels and FControlLevels. Nothing displays any of them. Relayout places PanelFieldCaption and a 25-pixel PanelInOut inside PanelFieldBack2. The rest of that client rectangle stays empty. The window tests check the loose members directly: FZoom is 3 by default, 5 after loading, and 6 after a save/load round trip, plus FInputNames[0] and FInputLogos[255].

A cross-point field widget now exists with its own geometry helpers, so the window should own one instance. That instance should hold the state, and the window should stop keeping copies. Otherwise two copies of zoom and names would drift apart. I create a TField as a child of PanelFieldBack2 in FormCreate with zero levels, a 1×1 size, and hidden. Relayout gives it the space from just under PanelInOut to the bottom of the inner rectangle, clamped at zero height. LoadIni pushes zoom, names and logos into the field's setters, converting them to QString. The level flags are packed into one word per set, one byte per level, so the field can take them in a single call. For that I add a small PackLevelFlags helper next to ClampWindowPos.

I expect the clamp on zoom to move into the field's SetScale. That still needs a look, because the tests only use values inside the old range. SaveIni probably has to read the zoom back through the field, and the round-trip test covers that.

This test file needs matching edits. FZoom comparisons become Field->GetScale(), and assignments become SetScale. The name and logo checks compare QStrings through GetInputName and GetInputLogo. A nonexistent logo path such as "/x/y.bmp" is an edge case. The field cannot load an image and falls back to a plain square, but GetInputLogo must still return the path, because the path is what gets saved. I also pin the packing. The loaded control levels are true, true, true, false, which must give 0x00010101. That checks both the bit order and that level four is dropped.

A new test, fieldInWindow, exercises placement and painting. It shows the window at 990×850 and processes events once, because the first idle pass reloads the level set and would overwrite anything set earlier. Then it calls SetMode(1). The field must be visible, its top must sit one pixel below PanelInOut's bottom, and its width must equal PanelInOut's width. Next it fills a 256×256 matrix with four levels and varied per-output statuses, a lock on output 2, and a monitor tuple. It processes events again, since the scroll bars follow the range on the next pass. It then grabs the window into ARTEFACT_DIR as mainwindow-field.png for visual review. Finally SetMode(0) must hide the field.

The screenshot is not compared pixel by pixel. The assertions cover only visibility, geometry relative to PanelInOut, and the getters, which stays robust across platforms. The image gives a human something to inspect for the pies, arrows and lock bars. I include FieldUnit.h in the test so it can call the field's interface directly.